Merge and rebase detection needs to be right in every layout git uses, not just a plain repository with a `.git` directory. In a submodule or a linked worktree, `.git` is a file that points elsewhere. Its path may be relative to the working directory or absolute, and it may end in CRLF. The markers in those layouts must be found too.

The `MERGE_HEAD` contents should come back trimmed. Contents that are not valid text should count as no merge.

Separately, a NUL in a repository or destination path must be refused on its own account, not merely because the truncated path happens to be unusable.

The existing special-files test checks `merge_in_progress` against a FIFO and a directory standing where `MERGE_HEAD` should be. Nothing pins down where the markers are looked for. Git keeps them in `.git` only in a plain repository. In a submodule or linked worktree, `.git` is a one-line file whose `gitdir:` value is either relative to the working directory (the submodule case) or absolute (the worktree case). I still need to confirm that `merge_in_progress` and `rebase_in_progress` resolve that file. Either way, I want a table that fixes the behaviour so it cannot silently regress to reading only `<dir>/.git/MERGE_HEAD`.

The cases I want sit in one temporary tree:
- A plain repository whose `MERGE_HEAD` has a leading space and a tab, then a newline and a trailing non-breaking space. It should yield "abc", and so should the same path with a trailing slash.
- A submodule-style `.git` pointing at a relative `modules/süb`, to exercise a non-ASCII path.
- A worktree-style `.git` with an absolute path and a CRLF ending. Its `MERGE_HEAD` holds two lines, and the inner newline should survive trimming. A `rebase-merge` entry beside it should make `rebase_in_progress` true. I create that entry as an empty file, so if the check demands a directory, I need to revisit either it or the test.
- A `MERGE_HEAD` with a `\xff` byte, which should give no merge rather than garbage text.
- A directory that does not exist, which gives neither marker.

For every row I check both the merge and the rebase answer.

Two of the NUL cases in the refusal table are weak. The existing "image past a NUL" writes to the directory with "\0x" appended. If the NUL were silently truncated, the write would land on a directory and be refused anyway, so the case proves nothing about NUL handling. I want the destination to be the FIFO's name plus "2" and a trailing NUL. Truncated, that names a fresh file that would be written successfully, so only a real NUL check refuses it. Likewise I want a "conflicts below a NUL" case where the repository argument of `load_conflicted_file` carries a trailing NUL. Truncated, it would be the valid repo, so again only the NUL check refuses it. This complements the existing case with the NUL in the file argument.

The file's opening comment currently describes only the non-blocking guards. I want it to say the file covers files read and written without git: both the markers git leaves and the guards against special files.